When the exit question ends in a close that goes ahead, the main window (hidden while the question was up) briefly reappears before the program ends. A window hidden for the question should stay hidden to the end. It should still come back fully when saving the settings fails and the program goes on.

Right now RunExitPolicy, in the ShutDown case 2 path, opens a DialogScope local to a small block around the tdExit question, with TrayMenu::None. When that block ends, the scope gives everything back on every answer, including one that ends the program. So a window hidden for the question is shown again and then torn down. That is the flash. The scope was kept local so that a failed SaveSettings would leave a working window, but giving it back that early is what causes the problem.

I'll have closeEvent own the scope instead. It passes a std::optional<DialogScope> by reference, and RunExitPolicy emplaces into it. In the eSettingsWrite catch, closeEvent resets the scope before ReopenAfterFailedSave and ShowError, so the window and timers come back before the error shows. The comments in closeEvent say that after a close that went ahead, the scope no longer brings the window back. I'll need to check that DialogScope really behaves that way. The header needs <optional> and a forward declaration of DialogScope, and the other ShutDown cases leave the optional empty.

Tests should pin down three things:
- a close that goes ahead never makes the window visible again;
- a failed save restores the window before the error dialog;
- the path where the session ends while the question is up still ends cleanly.